The GLB writer's per-cell work is more tangled than it needs to be. Each page's cell order (picture row by picture row, left to right) is spelled out separately in the vertex writer and the index writer, so the two could drift apart. For each cell on a page, the atlas slot is looked up once to test the page and again to place the texture. The binary chunk's padding is threaded through a running offset. I want one shared definition of which cells a page holds and in what order, one slot lookup per cell, and padding that needs no running offset. The output must stay byte-for-byte identical.

Right now WritePageVertices and WritePageIndices each walk gy over mesh.Height() and cx over mesh.Width(). Each skips cells whose PageOfCell differs from the page being written. PageOfCell resolves the atlas slot through atlas_.SlotOfCell, and then CellVertices resolves the same slot again to find its TSlotPlace. The vertex loop also keeps a row_begun flag so that BeginCellRow runs once per picture row that has at least one cell on the page. BeginCellRow itself returns early when normals_row_ already matches. The index numbering through first_vertex is correct only because both writers visit cells in exactly the same order, and that order is written out twice in this file.

I want TCellMesh to own that order. A ForEachCellOfPage(page, visit) template can run the gy/cx loop once, take the slot from SlotOfCell, compare TTextureAtlas::PageOfSlot(slot) with the page, and pass cx, gy and slot to the callback. CellVertices can then take the slot as a parameter and stop looking it up, and PageOfCell can go away. Both writers become short lambdas over the same walk, so the vertices and the first_vertex numbering cannot fall out of step. I prefer a template callback to returning a list of cells per page: it builds nothing, and a member template still lets the header document the order in one place.

Because the callback only sees one cell at a time, the row_begun bookkeeping no longer fits. The simplest approach is to call BeginCellRow for every cell and make it cheap. I'll move the "already prepared" test into an inline BeginCellRow in the header, comparing normals_row_ with gy * TILE_WIDTH, and move the real work into a private PrepareNormals. Repeated calls within a row then cost one comparison. Rows still come in increasing gy order for each page, so normals are recomputed once per row per page, the same as today. A page with no cells never triggers the callback, so nothing gets prepared, which is also the same as today. The index writer takes a const mesh, and ForEachCellOfPage is const, so it works there too.

For padding, PadBinary now carries an offset `at` across vertex views, index views and pictures. Every segment is followed by padding to a multiple of four, so `at` is a multiple of four before each segment begins. That means the padding after a segment depends only on that segment's own length: PadTo4(length) - length. A WritePadding(out, length) helper can do exactly that and drop `at`. The written chunk matches the layout only if the layout also starts each view at a multiple of four. That's probably how TPageLayout and binary_bytes are computed, but I still need to check it so the written chunk matches the declared binary_bytes.

Outside this file, the mesh header and source have to change together: the new ForEachCellOfPage, the inline BeginCellRow plus PrepareNormals, the extra slot parameter on CellVertices, and the removal of PageOfCell. Any other caller of CellVertices or PageOfCell needs a look and will need updating as well.

A test should compare complete GLB output before and after the refactor and expect identical bytes. The input should have an atlas with several pages, so cells on one page alternate with cells on another within a row. It should have 16-bit indices with counts that leave index_bytes not a multiple of four, and picture sizes of various residues mod four. It should also include a page that ends up with no cells, if the atlas allows one. Checking the glTF accessors' index ranges against each primitive's vertex count would catch any drift in first_vertex.